When a file dialog returns files from more than one folder, such as a recent-files view, adding them to the job list builds wrong paths. Every name is joined to the first file's folder. Each chosen file should be added at its real location, so the list points at files that exist.

Right now addFilesByDialog splits the dialog result on the null character. It treats element 0 as the folder and joins every later element to it, then runs NormalizePath and AddFileToList. That is correct only while every chosen file shares one folder. joinFileDialogResult is about to change: it will still put the folder first and bare names for files in that folder, but it will give files from other folders as whole native paths. Prefixing such an element with the folder would produce a nonsense path.

So, at the step that builds the path, I check QDir::isAbsolutePath on the element and use it as it is when it is absolute. Otherwise I keep the folder-plus-separator join. Sending both through NormalizePath stays as it is, so a root folder that already ends in the separator still loses the doubled separator. A single-file result probably has nothing after element 0 and so never enters the loop, which looks unaffected, though that is worth confirming. I am keying on the path being absolute rather than on its prefix, which keeps it simple, and this function needs no knowledge of the first folder. A test should feed a mixed result, with relative names and absolute paths, and check that the list rows come out with the right full paths.